After the panel is unmapped and the window manager takes it on again, the panel can end up without some of its floating states (above, sticky, skip taskbar, skip pager). This happens when the window manager drops the panel's state requests while still letting it go, or clears the states it doesn't know after the panel put them back. Taskbars and pagers then treat the panel as an ordinary window. The panel should reliably regain all its states, without nagging a window manager that refuses them.

Today PanelMapKeeper maps the panel again after an unmap and sets m_requestStatesWhenExposed so the states are requested once it is exposed. The X11 side watches only for unmaps through UnmapWatch. requestFloatingPanelState sends the add requests and appends the states unknown to the window manager to _NET_WM_STATE. That is a one-shot attempt. If the window manager is still busy releasing the window, it can ignore the requests or wipe the property afterwards, and nothing notices. So I want to watch _NET_WM_STATE itself. I'm renaming UnmapWatch to WindowWatch and having it also emit statesChanged on PropertyNotify for that atom. Qt already selects property events on its windows. A retry timer alone would not tell me when the window manager has finished.

On every state change while the retry budget lasts, I restart a single-shot settle timer, StatesSettleMs. When the property stays unchanged for that long and the window is exposed, requestMissingStates asks again only for what is absent. A request only counts against m_stateRequestsLeft when something was actually missing. That budget is capped at StateRequests and reset on each unmap. The cap matters because a window manager that refuses a state, or clears unknown ones at every change, would otherwise be asked forever. While the panel is not exposed, its own list stands. A test should check three things: states cleared after remapping get requested again once the property settles, the number of retries stays bounded against a refusing window manager, and no request goes out before the window is exposed.